When a text file is imported and the converted data file cannot be written, for example because the user gives a target name in a folder that does not exist, the table still loads but is treated as saved. Closing then throws the imported work away without asking. The imported table should stay marked as changed so that closing prompts to save it.

Right now OpenDataFile, on the import path, adopts the imported table, picks a target through ImportTarget and calls SaveDataFile without looking at its result. Then CompleteOpening always ends with main.MarkDataUnchanged(). So even when the save fails and the user has been told it failed, the data counts as clean and nothing guards it on close. The fix is to keep SaveDataFile's return value and pass it into CompleteOpening, which then marks the data unchanged only when the file really is on disk. The native path passes true. I'm passing a flag rather than moving the mark call out to both callers because CompleteOpening already holds all the bookkeeping done after opening. While I'm in there, I'll also set SaveDialog1.InitialDir to the source folder, so a later save starts in a sensible place.

The test should import a file whose .kvd already exists, answer No to overwriting it, and give a new name in a folder that does not exist. It should check that the save-failure message appears, that the imported cell is still in the grid, and that DataUnchanged() is false.